The free helper functions for vessel configuration are named in PascalCase: DeleteVesselQuestion, VesselsFolder, VesselFolderPath, IsInsideVesselsFolder, DeleteImportLog, DeleteFolderFiles and others. The rest of the code base is moving its free helpers to lowerCamelCase, and the store helpers these call are being renamed the same way. The mix makes it hard to tell a free helper from a class method or a table accessor. I want this module's free helpers, their declarations and their header comments to follow the lowerCamelCase convention, with no change in behaviour or message text.

Today this module exposes a group of free functions in PascalCase. Three build message strings (DeleteVesselQuestion, UnableToMoveVesselFolder, VesselNameGivesNoFolder). Three work out paths (VesselsFolder, VesselFolderPath, IsInsideVesselsFolder). Two do cleanup (DeleteImportLog, DeleteFolderFiles). The ConfigVessel methods acceptName, Delete, deleteVesselFolder, clearVesselView and Rename call them. Some of ConfigVessel's own methods are already lowerCamelCase (acceptName, deleteVesselFolder, clearVesselView, folderSharedWithOthers), so the file already mixes two styles.

The need is consistency, not a defect. The same renaming is under way in neighbouring code. store::QuoteFilterLiteral becomes quoteFilterLiteral, IncludeTrailingSlash becomes includeTrailingSlash, and VesselFolderName becomes vesselFolderName. The import log helpers next door become writeImportLog, importLogFilter and clearImportLog. Once those change, this file will not compile until its calls follow. Renaming only the calls into other modules would leave this module's own exports as the odd ones out. So I rename both the calls and the definitions together, and update the header declarations and the comments that name them. That includes the file comment that mentions VesselFolderName and the comment on vesselFolderPath that mentions VesselsFolder.

I considered keeping the old names as thin forwarding wrappers for a while. In-project callers can simply be updated, so wrappers would only keep the old style alive and hide leftover call sites. The rename is purely mechanical: no signature, return value, string literal or condition changes. Every message text and the SQL built in deleteImportLog stay the same. The logic in isInsideVesselsFolder also stays the same: an empty folder, a name of "." or "..", and the comparison of the cleaned parent path against the cleaned vessels folder.

I leave SetVesselFolder under its current name in this step and keep the scope to the helpers listed. Its callers probably need their own look first. Methods such as Delete, Rename, HasVessels and the DM_System accessors like Tab_Vessels and Query_DeleteImportLog are out of scope.

Lowercase names can collide with local variables in a way the PascalCase names could not. A local called vesselsFolder or deleteImportLog would shadow the function inside its scope. In clearVesselView the local is already vesselsDir, so there is no clash there. The rest of the project's callers still need a look for locals or members with the new names. I also need to check that no other namespace already has a free function with the same lowerCamelCase name, which could make an unqualified call ambiguous. Then I grep the whole project for each old name, covering other dialogs, tests and comments, so that nothing still refers to them.

For tests, the main check is that everything builds and that existing tests still pass once they call the new names. Any test calling DeleteVesselQuestion, VesselFolderPath or IsInsideVesselsFolder should switch to the new spelling and keep its expectations. The message tests should still match the exact strings, including the carriage return and quotes in unableToMoveVesselFolder. The path tests should still show that a name leaving only "." or ".." is not a folder inside "Vessels". Tests of deleteImportLog should still show that only the named vessel's records are deleted.